Lines that event handlers add to the SPED Fiscal file are written but never counted. The block's xx990, the 9900 rows and 9999 ignore them, so a file with extra lines declares totals that do not match its contents, and the validator would reject it. A handler's line should count like any other line: in its block's closing total, in the 9900 row for its record code (merged with any row the block already has for that code), and in 9999. A line that no count can hold should make saving fail with a clear message rather than produce a file whose totals are wrong.

Today the writer runs the OnWrite, OnBeforeWrite and OnAfterWrite handlers and writes whatever line they give back, but the counters never see that line. The current test relies on this. A "|ZZZZ|" line placed before 0990 leaves 0990 at 3 even though four lines of block 0 reach the file. There is no 9900 row for ZZZZ. 9999 says 45 while the file has 47 lines. Counts that do not describe the file are exactly what the checker's count rules exist to catch, so the writer is producing a file it would itself reject.

The cause is that handler output goes around the bookkeeping. Block totals, per-code totals and the grand total are updated only for the records the writer builds, not for lines that arrive through events. The fix is to send an added line through the same accounting. After the writer trims it and closes the trailing bar (the current test already shows "  |EVT|1  " becoming "|EVT|1|"), it reads the record code between the first two bars. It adds the line to the current block's running count, adds it to that code's 9900 tally, and adds it to the overall line total. When a handler adds an E001, the result has to be one 9900 row reading 2, not a second row for E001.

Some lines cannot be counted this way, and I would rather refuse them than guess. A line written after a block's xx990 belongs to no block, because that block's total is already written. Counting it only in 9999 would still leave the per-block counts out of step with the file. A line with no record code, such as "sem barra", has no 9900 row it could go in. Dropping either line silently would throw away what the caller asked for. So both cases throw EDfxSPEDFiscalException with messages a caller can act on: "Linha EVT acrescentada por evento depois do registro de encerramento do bloco", and "Linha acrescentada por evento sem código de registro: \"sem barra\"". The first message names the code. The second quotes the text, since it has no code to name.

There are edge cases. A handler can still empty a closing line, and the existing test on that just after this one has to keep passing: an emptied line is in no count. OnBeforeWrite of an xx990 remains legal, because the added line comes before the total is fixed. OnAfterWrite of the same record is the refused case. I should also check whether an aborted save leaves a partial file behind, given that a neighbouring test insists a failed save leaves nothing.

I am rewriting the test rather than only adjusting it. A handler line "|0460|1|OBS" before 0990 must come out as "|0460|1|OBS|", with 0990 at 4 and a 9900 row "|0460|1|". An E001 added before E990 must give "|9900|E001|2|" and a single "|E990|3|". Instead of hard-coding 9999, the test compares it with the actual number of lines. It also runs the file through the checker and asserts that no finding comes from the count rule or the 9900 rule, so every total is confirmed independently of the writer. This depends on the file reader exposing the checker's report and a lookup of lines by code. That support probably sits with the shared checker test helpers, and I need to look at whether it already exists.

The refusals go in a small table-driven test, one case per reason, each built with its own fresh writer and directory. It uses SCOPED_TRACE and a std::function for the handler setup, which is why the test file needs <functional>. Each case asserts the exception type and a substring of its message.